The main window has no way to hear chords or to name a shape clicked on the board. Users want sound playback with a count-in, with its settings kept between sessions. They also want a naming mode: click frets on the board and see the chord's name and marks update. This would help them learn and check shapes by ear.

Today TfmMain's buildWindow builds only the identify and player panels, and buildMenu offers just the default and player modes. RefreshChord recomputes the state and shows the chord, but nothing follows it. The player adapter only refreshes the chord and sets the button caption, and the placement code stores only chord indices and FPlay. I will keep the sound and naming features in their own methods. The main file then only hooks them in: buildHearControls(client) after the panels and before pnl01->raise(), buildHearMenu(view) after the modes menu, and namingRedraw() at the end of RefreshChord. That way the board repaints whenever the chord changes.

Other places need hooks too. The adapter has to call chordOnset after each drawn chord and countInStep with each caption. Restore has to load the sound settings before the chord counters, and save has to write them last. The shape editing goes in chords::toggleShapeCell and shapeMarks. Tests should pin down three things. Column 0 toggles a string between muted and open. Clicking the same fret again makes the string open. Out-of-range strings or columns change nothing. The green mark should land on the lowest sounding string only when rootInBass is set.